Several sources drift from the project's formatting style. Some lines run past the column limit. Some array initializers are hand-aligned so unevenly that the columns no longer line up. Some trailing comments use two spaces before the slashes. Running the formatter over these files today produces noise in unrelated work. Bring them into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this file, the signature of AssignedPairs is one long line, and the push_back inside OlderFilePairs runs past the limit. The copied table of field names in OlderFilePairs is padded by hand, and its columns drift, for example "WEBPAGE" shares a column with "LNAME" without matching it. I want whatever the configured formatter produces. So the parameter list wraps with the continuation aligned under the opening parenthesis. The push_back argument breaks after the opening parenthesis. The names are re-padded so each column is as wide as its longest entry. A hand-picked layout would drift again the next time someone runs the tool.

The other files changed with this one get the same treatment. That covers the test scripts and record initializers, the FieldSpec comments, the std::sort lambda, the kTags table and ExportFieldNames. The risk is touching content while reformatting. The copied table must keep the same 21 names in the same order, because order may matter to callers of the returned pairs. The split Python string in the test must still join into the same script. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing further on these files, is the check that matters.